When a practice draft ends, the grade page sometimes opens so narrow that its text reads a word or even a letter per line. It has to be resized by hand before it can be read. The page should open at a comfortable reading width and never be narrower than a sensible minimum, while still fitting on the screen.

Separately, the practice sale prompt writes the bid limit with a hard-coded dollar sign and plain number text. Other money shown in the room is formatted with the draft's price decimals. The prompt should show the limit the same way.

Right now showGrade sizes the page from the document. It calls setTextWidth(idealWidth()), then adds kGradeFrame and the button row's height to the document size. The problem is when this runs: the text box has not been shown yet, so its width is tiny. The document is therefore laid out at that narrow width, and idealWidth comes back as the width of the longest word, or even a single letter. Setting the text width to that value only confirms the narrow layout, and the page opens that narrow. Clamping at the end to 9/10 of the screen does not help, because it only caps the size and never widens it.

My plan is to lay the document out at a chosen reading width first. I measure that width in average characters from the text's font metrics, so it scales with the font. After that layout, idealWidth means something: it is how wide the lines actually run when given room. I take the larger of that and a least width, also counted in characters, and set the text width to it. Then I read the height at that width and round both up with std::ceil, so the page does not lose a pixel and gain a scroll bar. I considered showing the text box first or using a fixed pixel width, but both are worse. Showing it first causes a visible flash. A fixed pixel width ignores the font. The screen clamp stays as it is, so a very large font still fits. Short grades get the least width, and long lines wrap at the reading width.

While I'm in this file, the sale message in waitForLimit should stop building money text itself. It should format largestAllowedBid with formatMoney and priceDecimals(*model->settings), the same way the team panel now formats its money. The "$" comes out of the translated string, so NumberText is no longer needed, and RoomValues (probably where formatMoney lives) is included instead. That changes a tr() source string, so translations will need a look.

For the test, the practice window test should capture the grade page's width when it is shown. It should accept the page and then assert the width is at least 48 times the page's averageCharWidth. Comparing against the font's own character width keeps the check independent of the platform's font.